The environment-variable guard used by tests lives in the database test fixture as dbtest::ScopedEnv. Tests that only need to set an environment variable for a scope should not have to depend on the DB fixture to get it. Move it somewhere generic and shared.

Right now the DB fixture source defines ScopedEnv. Its constructor saves the old value from getenv, remembers whether the variable existed, and sets the new one with setenv. Its destructor restores the old value, or calls unsetenv if there was none. Nothing about this is database-specific. Keeping it in DbFixture ties every test that wants a temporary environment variable to the database helpers. I'll move it into its own platform test header. I'll also drop the cstdlib include from DbFixture, which it only needed for getenv, setenv and unsetenv.

In this Aguarde test I'll include the new platform header and refer to the guard as plain ScopedEnv instead of dbtest::ScopedEnv. Whether that resolves without a qualifier depends on the namespace the new header uses, so I still need to check that. The test sets CORVOUPDATE_SYSTEM_ROOT to the temp dir, and it has to keep setting and then restoring that variable exactly as before. Other users of dbtest::ScopedEnv probably need the same update, so I still need to search the project for them. The restore-or-unset behaviour should stay exactly the same after the move.